The test harness that starts the server process can only run the program directly. Tests that put the server in its own network namespace need it started under a wrapping command such as "ip netns exec NAME". The server must still run as that same process, so exit codes, output and limits keep working.

Today the harness class holds a program path, a working directory, an environment and a file-size limit, and starts the program through its QProcess. There is no way to put anything in front of the program. The server is gaining a reply-to-source-port mode so that pilots behind one router each get their own endpoint. Testing that probably means running the server in a network namespace. One option is to point the program path at a wrapper script, but that loses the real program path the rest of the class relies on. So I am adding a launcher command as a QStringList, empty by default, set before start(). When it is set, the program path and arguments are appended to it.

start() still needs a look, so that with a launcher it runs the launcher's first element and passes the remaining elements, then the program path, then the arguments. When the list is empty it should behave as it does now. The file-size limit probably still applies, since "ip netns exec" runs the program as the same process rather than a child. A test should pin down that an empty launcher changes nothing and that a simple launcher still delivers the server's standard error and exit status.